Skinned buttons (TsBitBtn and TsSpeedButton) should show their skin section's hot look while the mouse is over them and return to the normal look once it leaves. That hover feedback is what makes a skinned window feel alive, so it must be dependable and covered by a test.

Today both buttons override enterEvent and leaveEvent only to chain to the base class and call update(). That is hand-written plumbing for something Qt already does: with Qt::WA_Hover set, the widget is repainted when the mouse enters or leaves it. A per-class override also has to be repeated in every skinned button and kept in step with Qt's event signatures. So I set WA_Hover in each constructor before applySkin(), with a short comment on why, and drop the overrides. Their declarations in the headers must go too. The painting code probably decides hot versus normal from underMouse() or the style option's mouse-over state, so it needs no change, but I still need to check that.

A test should show a TsBitBtn in a real window under the AlterMetro skin. It should sample a pixel near the corner with the mouse away, then over the button, where underMouse() must be true, then away again. The pixel should match the BUTTON section's normal, hot, and normal colours in turn.